Booking a member's stay in the reservation entry does not count against that member's allowed days. The usage grid ("예약일수" and the remaining days) stays as it was after a save. When the booking is cancelled, the days are not given back either. The entry should count a member's nights of the current year as booked days as soon as the booking is saved, and return them when it is cancelled. Clerks need to see the real remaining allowance.

As far as I can tell, the entry reads its usage grid from stored usage nights in CD020DT and the allowance in CD020MS. The usage nights are probably rebuilt only by a recount, not on each save or cancel. So after `book` the grid in "rgrGiwonHotelUse" still shows the old count. The cause is on the server side. My plan is to replace the usage nights of the affected bookings whenever one is saved or its status changes. A night counts if its booking is live ('R' or 'U') or checked in, and its kind of day comes from the hotel calendar CX011MS. The allowance from CD010MS also needs to be mirrored into CD020MS for the period that holds today. Recomputing counts in the screen itself would drift from what CDI010 shows after a recount, so I keep one source.

The test for the entry pins this down. It opens the entry, searches the member, and expects row 2 to be labelled "예약일수" with "0/22" shown. It then books nights on dates 10 to 12. It counts only the nights that fall in the server's current year, because the booking can cross a year boundary, and expects that many booked with 22 minus that many remaining. Next it cancels the booking through the pre-reservation popup with an accept name. It asserts STATUS_CODE 'C' and expects "0/22" again. Elsewhere, a fixture check should compare CD020DT against live bookings' nights.